The toolbar descriptor that BCMenu works with is called `ToolbarResource`. The name is generic and does not say that the type belongs to the BCMenu API, even though callers name it when they install a toolbar lookup or call `AddToolbarImages`. I want it renamed to `BCMenuToolBar` so it matches the rest of BCMenu's public names. Behaviour should not change, and every user, including the tests, should use the new name.

The struct holds a toolbar's picture width and height and one command per button, with 0 meaning a separator. It shows up in several places. The header declares it. `ToolbarLookup` returns it as `std::optional`. `AddToolbarImages` takes it by const reference. In the implementation, `sharedImageFromResource` and `LoadToolbarImages` keep the lookup's result in local `std::optional<ToolbarResource>` variables. The test fixture's `installResources` builds one for id 500, and the paint test builds one on the stack.

This is a pure rename, so I change every spelling at once rather than keeping the old name as an alias. Two names for the same type would blur which one is meant to be public. The members stay `imageWidth`, `imageHeight` and `commands`, so aggregate initialisation like `{20, 18, {0, 5, 0, 6}}` keeps working, and the bodies that read `toolbar->commands` or `toolbar.imageWidth` need no change. The header comment describes what the type is, not its name, so it can stay. I still need to search the whole project for other uses of the old name, such as callers that install lookups through `SetResourceLookup`. No new test is needed. The existing `CheckImagesSwatchesAndToolbarPictures` test, once it uses the new name, should still compile and still get 5 from `AddToolbarImages`, which shows behaviour is unchanged.